Every fuzz target repeats the same libFuzzer boilerplate: the extern "C" entry point signature, the cstdint and cstdlib includes, and the cast of the raw pointer and size into a QByteArray. This copying invites drift between targets. Each target should state only its checks on a QByteArray of the input, with that entry plumbing written once for all targets.

The playlist target declares LLVMFuzzerTestOneInput over a pointer and size. It returns early when size is 0. It picks the format from data[0] % 4, then builds a QByteArray from data + 1 and size - 1. The other targets, such as the state-list target and the skin target, build the same QByteArray by hand at the top of their bodies. I want one shared header that supplies the entry point, hands the body a QByteArray under a name the target chooses, and brings in what std::abort needs. I prefer a macro to a helper the target calls, because the extern "C" signature must still be spelled somewhere and a macro keeps each target to one line. The skin target's LLVMFuzzerInitialize stays as it is.

In the playlist target, the empty check becomes bytes.isEmpty(). The format byte has to be read as uint8_t(bytes[0]), because char may be signed, and a negative % 4 would index outside formats. The rest of the input is bytes.mid(1), which matches data + 1 for all lengths including 1. A replay of an existing corpus should reach the same formats and entries as before.